RpHAnimHierarchyUpdateMatrices can run when the hierarchy has no current animation, or when that animation covers fewer nodes than the hierarchy. It then walks node data that does not exist. It should fail cleanly and return FALSE in both cases.

Right now RpHAnimHierarchyUpdateMatrices makes only one check in its early FALSE return. That check is whether the stacks from _rpHAnimStacks hold at least hierarchy->numNodes entries. After that it checks the no-matrices flag and pMatrixArray. It never checks hierarchy->currentAnim. A hierarchy with no animation attached, or with an interpolator built for fewer nodes than the hierarchy has, still goes into the per-node loop. That loop reads per-node state from currentAnim, probably its interpolated keyframes, so it either dereferences null or reads past the end.

I want to add these conditions to the early FALSE return that already exists, rather than open a new branch. That early return already means "cannot do this update", and these two cases are the same kind of failure. The bound has to be exact. Equal node counts must still pass, so the test is currentAnim->numNodes < hierarchy->numNodes, not <=. Tests should cover three cases: a null currentAnim returns FALSE, an interpolator with one node fewer returns FALSE, and matching counts still update the matrices. Nearby cleanup paths are moving to EngineFree and null-tolerant destroy, so those are worth checking too.